An archiving run launched with a no-view command line still builds the browser view at startup, even though it is never used. That makes batch archiving jobs pay for starting a browser they do not need. Such runs should skip building the view entirely.

Right now main builds the environment, constructs TMainForm, and only afterwards, when argc > 1, converts argv to Shift-JIS and calls ParseCommandLine. So by the time anything knows the run is a no-view archive, the form has already been built with its browser view. The parse result is also used only for the headless bad-parameters check, which returns 2 after showing "パラメータが不正です". My plan is to move the conversion and parsing ahead of the form. I keep the parse result and set environment.deferBrowser when the parse succeeds and noView is set, so the form can hold off making the view. The later branch then tests whether arguments is non-empty and reuses commandLine, so parsing happens once.

If the parse fails, or there are no arguments, deferBrowser stays false and the view is made as before. How the form and the rest of the code honour deferBrowser, and when they create the view if it is needed later, still needs a look. A test with VELMO_DEBUG set should check two things. An archive run prints no "Browser view made". A normal past run that keeps the view still prints it.